A button whose face is filled by a picture, such as the copy button, does not clearly show keyboard focus. The picture covers the focus rim, so keyboard users cannot tell where focus is. Every focused button should show the focus rim in its own colour along all four edges, whatever the face holds.

The focus-look test grabs a button before and after focus. It checks that the count of pixels near amethyst::kFocus rises by more than the button's height. Its data rows cover only the default button and a plain button. That total count passes even if the rim shows only in part, say along one edge, while a picture covers the rest. A picture that fills the button is probably painted over the rim, or the rim is clipped to the area left free. Either way the cure in the style is to draw the focus rim after the face content, or outside it, so it sits on top on every side.

In the test I add a "picture button" row for btn_copy. I also check each side as its own band, 4 pixels deep, along the top, bottom, left and right of the focused grab. Each band must hold kFocus pixels numbering at least half its longer dimension. That pins down a rim that goes all the way round, and rounded corners still pass. A failure message names the side that fails.